The exported project sheet (ficha) does not say which indicator table its evaluation was based on. The illustrative bundled table must not be used in a real application. Each printed ficha should carry that source on the line under its title, as the communal programme export will too.

Right now the ficha header describes `DatosFicha` as holding the evaluation's view, its survey row, and the cost level, key and saved costs. The writer documented there fills identification C5:C31, result row 37, survey rows 41 to 48 and the unit costs. Nothing records whether the indicators were the illustrative ones or an imported official table. The cause is simply that the data are never read. I'm adding a string member to `DatosFicha` so the read step fills it and the writer stays a pure function of the struct. `leerFicha` sets it from `evaluation::textoOrigenIndicadores(bd)` once the costs are read, and `llenarFicha` writes it into B3. I'm choosing this over having `llenarFicha` query the database because the fill step only takes the workbook, the struct and the date.

The header comment must name B3 alongside the other cells. The programme export gets the same treatment in A3 through `LecturaPrograma` and a new parameter to `llenarPrograma`. A test should check that B3 holds the text in both cases: with the illustrative table and after an import.